Clip records handed around the app, including the controller's scans, are to be a packed, stamped record type rather than a shared ClipMetadata. The test helper that wraps clips for scanAdded still builds the old shared ClipMetadata and has to build the new record so the test keeps compiling and checking the same behaviour.

The test AddedClipsMetDuringAScanAreScannedWhenItEnds uses a local lambda, shared, that takes a ClipMetadata by value and wraps it with std::make_shared<const ClipMetadata>. SharedClip is becoming a handle to a PackedClip, which is made with PackedClip::make from a ClipMetadata. The store, the controller's scan(vector<ClipMetadata>) and the other test helpers already build clips that way. So the lambda's result no longer matches what scanAdded expects, and it has to produce a packed clip too.

I considered keeping a conversion from shared_ptr<const ClipMetadata>, but that would keep two record shapes alive. Instead I change the lambda to take a const ClipMetadata& and return PackedClip::make(item). Taking it by reference fits, since make copies from the metadata and there is nothing to move. The test's own logic stays the same: scanning starts on the first added clip, and clips added while the scan runs are scanned once it ends. The scanFinished spy still anchors those checks. Other uses of make_shared<ClipMetadata> in this file probably need the same look.